The sample dictionaries and the verse file are loaded by code in the seed module that writes straight into the dictionary database, so that module depends on the dictionary backend. Tests and tools also reach into the seed module to fill a database. The seed code should stay independent of the database. Callers should load samples and verses through the dictionary backend, and a malformed verse file should still be reported as a dictionary error.

Right now `loadSample` hands the `DictionaryDatabase` to `seed::loadDictionarySeed` and `seed::loadVerses`, and the tests and sample-filling helpers include the seed header to do the same. I want the seed loaders to know only how to emit rows. They should take a `seed::RowSink` callback of table and row and throw their own `seed::SeedError` when the data has the wrong shape. The dictionary side then adapts that. `insertionInto(db)` turns the sink into `db.insertRow`, and two public functions, `loadSampleDictionaries` and `loadVerses`, become the entry points. They are declared in the import header with the contract spelled out: they run inside the caller's transaction, the caller reindexes, and loading a missing verse file returns 0.

I could let `SeedError` escape, but callers and the existing test expect `DictionaryError`. So a small `asDictionaryErrors` template wraps each load and rethrows with the same message. It returns whatever the load returns, so it serves both the void sample loader and the counting verse loader. `loadSample` switches to the new functions. Every include of the seed header in tests and tools moves to the import header, and the calls get rewritten. The verse test should still pin down a count of 3 for the small file, 0 for a missing path, a `DictionaryError` for a verse without a translation, and 6236 for the installed file.